The source is not consistently formatted. This file and others nearby mix hand-aligned tables, single-line if/else branches and wrap points that disagree with the project's clang-format configuration. As a result, running the formatter over the tree produces unrelated churn, and reviews pick up whitespace noise. I want the file brought into line with what the configured formatter emits, with no change in behaviour, so that later edits show only real changes. The same cleanup applies to the other sources and tests that drift in the same way.

This file, which holds the list panel code (`MsListPanel`), has several spots where the layout differs from the formatter's output. The `kToggles` table of `ToggleDesign` entries has extra padding that makes its columns wider than the formatter's own alignment. In `BuildFilters`, the `CategoryToggle` constructor call is wrapped after the opening parenthesis with the arguments aligned beneath it. The formatter would instead break after the `=` and pack the arguments to the column limit. `BuildGrid` puts each branch of the `twips == 0` if/else on the same line as its condition, which the configured style does not allow. In `OnMouseReleased`, the `QWheelEvent` arguments are split at different points than the formatter chooses.

The cause is plain drift: this code's layout does not match what clang-format emits. I could hand-tune these few spots, or add `// clang-format off` guards around the aligned tables to keep their look. Neither holds up, though. Guards pile up over time, and hand-tuning drifts again. The tidier fix is to run the formatter and accept its output as-is, across every file it touches.

The other files follow the same pattern. One test file moves `gtest/gtest.h` into sorted include order and reflows a long `INSTANTIATE_TEST_SUITE_P`. Short functions such as `HalfLoad`, `Weight` and `FormatStamp` collapse onto one line. The `switch` in `get配備名` gets indented `case` labels with each return on its own line. One `PrintTo` helper is expanded across lines. I must take care that the include reordering doesn't change meaning. Moving `gtest/gtest.h` among the Qt headers looks harmless, since it only reorders headers that were already included. The Japanese literals must stay byte-for-byte the same. Apart from include order, the formatter only moves whitespace between tokens, so the caption strings and the `captionOffset` pairs like `{9, 3}` and `{15, 4}` keep their values. The toggle order keeps matching `ListToggle` order, as the comment requires.

There is no new behaviour to test. The existing suite serves as the check: the window tests compare designed control names and captions, and the commander range cases verify parsing. All of them should pass unchanged after the reformat. A second formatter run should then produce no edits, and that is the property worth guarding, perhaps with a format check in the build later.